ferry is moving from raw replies to behaving like an HTTP/1.1 proxy. Its own failures become real 4xx/5xx HTTP answers with a one-line plain-text body, not a bare message ending in a NUL byte. Origin answers reach the client with "Connection: close" appended to their head. The test harness still expects the old bytes. It needs to build and recognise the new answers exactly, so the suites can check ferry byte for byte again.

Today the harness defines `host_failed` as a 26-byte string ending in a NUL. Tests compare a relayed answer against what the origin sent, unchanged. Both stop holding once ferry frames its own answers and closes every relayed response. I want a single builder for ferry's answers, so that no test hand-writes these strings. It produces the status line, `Content-Type: text/plain`, a `Content-Length` of the line plus its newline, `Connection: close`, then the line and a newline. `host_failed` becomes the 502 "Bad Gateway" case of it.

Some tests only need to know "ferry refused this", whatever the status. For those I add a check that parses the status, reason and body line, then rebuilds the answer and demands exact equality. That is stricter than a prefix match: a wrong length or a stray header fails. It rejects anything without an empty line, without a status line at least 13 bytes long, without a leading 4 or 5, or without a final newline. I also add a helper that puts "Connection: close" before the head's empty line. It is meant only for origin answers that have no Connection field. If the input has no end of head, it is returned untouched. The relay tests and `sink_relayed` then compare against that result. Here I need `<cstdlib>` for `atoi` and `<string>` for `to_string`.